Listing an archive's entries leaves a scratch file in the system temp directory. If the process is killed mid-listing, nothing ever removes that file. The listing's leftovers should live where the rest of an install's work lives, so that cleaning the work folder also removes them.

Today listArchive creates its listing file with mkstemp from a "corvanta-listing-XXXXXX" pattern in juce's tempDirectory. It makes the file itself, so the tool never writes through someone else's file. If the process dies before the file is removed, the file stays in the shared temp directory, and nothing we own ever deletes it. The installer already has a per-job work folder that removeWork clears. I'll pass that folder in and create ".listing-XXXXXX" inside it, so whatever cleans the folder also cleans up after a kill.

I keep mkstemp for the unique, exclusive create. An empty File for the folder can't name a place, so the function returns false up front. The callers change with it. installZip passes `work`, which it now creates closed to others before listing. The header comment explains the folder's role. The tests pass temp.root and should still pin down that the names match, and that a missing or broken archive yields false.